The resolver tests are slow and loosely checked because they really wait out every deadline. Each "silent" look-up sleeps for its whole timeout, and the side-by-side test sleeps for the shared deadline. The only timing check is "took less than wait + 1 s", so the deadline arithmetic is never pinned exactly. Long timeouts such as 15 s cannot be tested at all without making the suite crawl. I want these tests to run without waiting for time to pass. They should check exactly how much time a wait accounts for, and cover long timeouts and the message rounding near 10 s.

Today the test builds a deadline from `Clock::now()` and calls `resolve_within`, which calls `wait_lookup`. That function blocks on `s.cv.wait_until(lock, deadline, ...)`. The steady clock is wired straight in, and `start_lookup` stamps `started_` with `Clock::now()` too. A silent look-up behind the gate therefore costs its full 300 ms or 1 s of real time, and the side-by-side case costs 400 ms. The test can only bound the elapsed time loosely, and adding a 15 s case is out of the question.

Shrinking the waits would not help: it keeps real sleeps and makes the margins flakier. Faking only "now" is not enough either, because the condition variable's timed wait still measures real time. So the time source and the wait itself both go into one injectable value. It has a `now` function and a `wait_until` that receives the lock, the condition variable, the deadline and the done predicate, and returns done()'s value. The system version is just the steady clock and `cv.wait_until`. `start_lookup`, `wait_lookup` and `resolve_within` take it as a last argument that defaults to the system one, so callers elsewhere are untouched. The header declarations and friend declarations need the same new parameter.

In the test, the virtual clock stands still until a wait would block, then jumps `now` to the deadline and counts the jump. The catch is that real answers arrive on a lookup thread in real time. If the fake wait jumped immediately, `known.example` would be reported as silent. So when an answer is expected, the clock first does a real, bounded wait on the condition variable with the predicate. A deadline that is already behind `now` causes no jump. That matters for the side-by-side test: the first silent wait jumps to the shared deadline, and the later ones find it already reached. Exactly one jump and 400 ms in total is what I want pinned.

Because the wait no longer takes real time, a silent case's thread may not even have called the look-up function when `wait_lookup` returns. The "asks" check therefore has to poll, within a bound, until `gate->calls` moves. Similarly, the late-answer check can no longer assume the answer is posted just because the gate's `finished` count moved. It should retry `wait_lookup` with a past deadline a bounded number of times. I'll factor the bounded wait on `finished` into a small helper, since both tests use it.

Numeric hosts are answered without a thread, and the empty host fails before any wait. Neither should move the virtual clock. The fake's `done()` check before jumping covers the numeric case, and the early return covers the empty one. With time free, I can add a 15 s silent case, expecting "no answer within 15 s". I can also add a 9950 ms case, where the expected text is "no answer within 10 s". The header comment says whole seconds, with tenths only below 10 s when not whole.

The tests should pin that a silent look-up advances the clock by exactly its wait, and that an answer or a numeric address advances it by zero. The error texts must stay as before. All abandoned threads must still finish once the gate is released, which remains checked against `gate->calls`.